At start-up, computing a file's hash can hang when the path is not an ordinary file. A named pipe with no writer makes the open block indefinitely. A symlink to an endless device such as /dev/zero keeps the read going forever. Either way, start-up never finishes. Hashing should refuse anything that is not a regular file and report an error of the form "read <path>: not a regular file". Folders should still fail with the system's own error, and categorizing entries should treat a pipe as a wrong entry, the same as a folder.

Today calculateFileHash opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A folder opens fine and fails on its first read with EISDIR, which the existing test case expects. A FIFO is different: the open itself blocks until some writer appears, so we never get to a read that could fail. A link to /dev/zero opens at once but never reaches end of file. Both stop start-up, and the caller can do nothing about it.

I'll add O_NONBLOCK to the open so a FIFO opens at once. Regular files ignore the flag. Then I'll fstat the open descriptor and reject anything that is neither S_ISREG nor S_ISDIR, returning "read <path>: not a regular file". Calling fstat on the descriptor rather than stat on the path checks the very thing we are about to read, and it follows symlinks, so "endless" is seen as the character device. I'm letting directories through on purpose so they keep their existing EISDIR message. A failed fstat reports through systemError with "stat".

The hashing test should create a FIFO with mkfifo and a symlink to /dev/zero. Both should give the new message with errno 0, and neither should hang. That also pins down that the open no longer blocks. In the categorize fixture I'll add other/pipe and expect kWrong with "Other Files", like other/folder. Whether categorization actually goes through this hash path still needs a look.